Tests need to confirm that every SQL statement the engine prepares has values bound rather than spliced into its text. Today only statements built through the Statement constructor can be observed. Raw SQL run by Database::execute and by the open-time checks escapes notice, so the guarantee is not fully proven.

Statement already gets a static prepareObserver hook, called from its constructor with the SQL text before preparing. This file has two other paths that reach sqlite without going through Statement. The first is stepOnce, which calls sqlite3_prepare_v2 directly on a const char* and is used for the open checks. The second is Database::execute, which walks a multi-statement string with a tail pointer. A test that installs an observer and asserts that, for example, the password or user values never appear in prepared text would miss both paths, so it could pass when it should fail.

I'll call the observer at the top of each path when it is non-null. In stepOnce that means converting the UTF-8 text with QString::fromUtf8. In execute I'll hand over the whole QString once, after the closed-database check, rather than once per split statement; that is enough to inspect the text. A test should install an observer, open a database and run execute, then check that the texts it saw include both the check queries and the executed SQL.